The shared state reports who holds the send half of the drive link only as a yes/no "pages have the link" answer. Tests and tools have to read its negation as "the background cycle owns it", which hides the real meaning. Who holds the link should be stated by name, so a reader sees which side owns it.

Today every check asks `st.pages_have_link()`. True means page polling owns the send half. False is taken to mean the background cycle (identity, monitor, scope lists) owns it. That mapping lives only in readers' heads. A `!pages_have_link()` in a `run_until` predicate, or `EXPECT_FALSE` on it, says nothing about who is actually sending. I want the state to expose `send_half_owner()`, returning a `SendHalf` value with `page_polling` and `background_cycle`. Every assertion then names the owner directly. I prefer this to just renaming the boolean, because it keeps the two sides symmetric and gives room for another owner later without flipping meanings.

In this scope capture test, the checks after settings passes, in import mode, and during drive_waiting bursts become equality checks against `SendHalf::page_polling`. Every other call site has to follow: the monitor, routing, polling, scope view, form, link, scope and pages e2e tests, and the benchmark's watch loop. Loops that wait while pages lack the link should compare against `background_cycle` explicitly. What is being asserted does not change, only how it reads.